RTTTL text is spelled in more than one place today. The tone writer builds its own "NAME:d=4,o=5,b=TEMPO:" header and asks the melody code for note tokens. The faithful capture formats its own header and its own tokens from the note-name table. Nothing keeps these in step, so a change to the notation in one place can make the same note read differently depending on which feature wrote it. Every RTTTL text the program produces, from the captures, the ringtone files or the gallery, should spell headers and tokens the same way.

In the tone writer, WriteNote pulls the duration and specifier codes straight out of the note with bit shifts ((dwDuration >> 5) % 6 and (dwSpecifier >> 6) & 3). It spells tokens through NoteToken, which the melody header declares. WriteRtttlText pastes ":d=4,o=5,b=" and the tempo onto the name by hand. CaptureFaithful in the song capture builds the same header string separately. Its TokenText concatenates length, kRtttlNoteNames, dots and octave itself. So at least three places encode the RTTTL spelling, and the message bit layout leaks into the writer.

I want a single RTTTL writer module to own the header (RtttlHeader), the raw token (AppendRtttlToken, with a pitch of -1 meaning rest), and the Smart Messaging note token (RtttlTokenOf). NoteToken moves out of the melody header, and RingtoneNote gains NoteDurationCode and NoteSpecifierCode accessors alongside NotePitch and MakeNote, so WriteNote stops knowing the bit layout. I could just call NoteToken from the capture code instead, but that code works from its own Token with an rtttl length and a dot count, not a RingtoneNote. Building a note only to print it would be backwards. A lower-level append that both paths share is the cleaner split. Every NoteToken caller has to move to RtttlTokenOf, including the m4r cut check, the OTT cut losses and the test helpers. The loss texts and written tokens must not change.

Edge cases: the 2/3 specifier still prints as three dots, and a pause carries dots but no octave. The header writes the name as given, so callers still need to strip ":" before passing it in. WriteRtttlText keeps NameForText for that. Tests should pin header equality with the old string for a given tempo, and tokens like "8c#5", "4p." and "2g..4". They should also check that a capture token and a message token for the same note match. The double-dot and 2/3 loss messages should stay as they are.